The test for an append that waits while another instance holds the lock has a line longer than the project's line length. It should be rewrapped so the file passes the formatting check like the rest, with the test's behaviour left exactly as it is.

In AnAppendWaitsWhileAnotherInstanceAppends, the std::async call that runs appendFixmeReport(folder_, "/maps/leeds.osm", "1+a") on another thread sits on one line, and that line runs past the column limit. Other tests have the same problem, such as the stat condition in the whole-file test, so this is probably one pass of wrapping over-long lines across several files. The fix is the break a formatter would choose: put the right-hand side on its own indented line after "auto append =". Splitting inside the lambda would break the short body apart for no gain, so I keep the lambda, its by-reference capture and the launch policy as they are.

Nothing in the logic changes. The test still takes LOCK_EX on its own descriptor and expects the append to time out after 300 milliseconds. Then it writes "2#b\r\n" and closes the descriptor, which releases the lock. No new test is needed. The existing one still pins down that appendFixmeReport blocks while another descriptor holds the flock and goes ahead once that descriptor is closed.